The help text for the `tick` command hard-codes "300 ms" as its period. If the timer period changes, the help will quietly tell users the wrong thing. The help should always state the period the emulation actually uses. The unused event-name helper should also be dropped.

In the run catalogue, `commandCatalogue()` builds the `tick` entry's description from a literal "N periods of 300 ms pass". The period that timers really use lives in timing code, so the help duplicates that number by hand. Nothing keeps the two in step. I'll include common/timing.h and build the description from `kTickPeriodMs` with `std::to_string`. The `CommandInfo` fields must accept a `std::string` built at runtime and not only literals, so I need to check their type. The catalogue is a function-local static, so the string is built once.

I'm also removing `eventName`, the visitor over `Event` that returned each alternative's `kName`. I'm dropping its declaration in events.h along with it. That lets me drop `<type_traits>`. Any remaining callers probably use something else now, but I need to grep before removing it. A test should check that the tick help contains the value of `kTickPeriodMs` followed by " ms".